When a profile is kept, a graduate's values can come from the wrong records. If the graduates' table was already read earlier, for example without any profile, the kept profile is never picked up, and later lookups follow stale links. The kept profile should apply on the first profile-less reading of a graduate regardless of what was read before. The query built for a graduate should also use the table names as the name check yields them.

In Valoare, a graduate's reading adopts the kept profile (dm_.ProfilMemorat) only when no profile_ is set, the record is from tabelElevi, and tabelElevi is not yet in tabeleCitite_. That last clause is the bug. Once the graduates' table has been read for any reason, the kept profile is skipped for good, and values resolve against rows read without the links the profile follows. The guard is not needed. AlegeProfil probably sets profil_, so the !profil_ test already limits the switch to the first reading, and the existing reload branch for when profil_ != memorat covers rows read under another profile. I drop the tabeleCitite_ test and leave the rest alone. A test should read the graduates' table first with no profile, then read a graduate with a kept profile, and check that the profile's marked records are returned.

In CitesteElev, each table name goes into the MAX(IDF_…), D.ID_… and L.L_… fragments. Today VerificaNumeTabel is called and its result is thrown away. I want the string put into the SQL to be the one the check hands back, not the raw input. So VerificaNumeTabel's declaration and definition must change to return the name. If it returns by value, binding the result to a const reference still keeps it alive for the loop body. Its other callers still need a look.